The recovery JSON report is assembled by hand: every object and list is glued together from strings, with commas, indentation and escaping tracked manually. This duplicates the same formatting logic for each kind of record. Any slip produces a report that will not parse, and the embedded inspection section has to be told its indent depth. I want the report built as structured data and serialised in one place, so it is well-formed by construction. It should keep the same field names and nesting, and write null where a file has no inspection or no file-system record.

Right now the report writer builds text directly. `JsonNumbers`, `JsonStrings` and `JsonObjects` join items with ", ". The per-type helpers (`UndecidedJson`, `SharedLinesJson`, `DroppedLinesJson`, `ProvenanceJson`) each concatenate their own key/value pairs. `WriteRecordUse` and `WriteFile` stream into an `ostringstream` with hard-coded indentation. Booleans are spelled out with ternaries. The inspection section arrives as a pre-rendered string from `InspectionJson(*file.inspection, 6)`, so the caller has to know how deep it sits. `ProvenanceJson` even juggles a `first` flag to choose between "\n" and ",\n" before each run, and between "]" and "\n ]" at the end. This file also defines `JsonString`, the escaper, which only handles quote, backslash and bytes below 0x20.

The root problem is that structure and layout are mixed together. Every new field means another place where a comma or closing bracket can go wrong. Every nested piece has to agree on indentation with its parent. So I want each recovery type to convert to a JSON value, and the whole report rendered once.

My plan is to write `to_json` overloads in namespace `vorthal`, next to `UndecidedChoice`, `SharedLine`, `DroppedLine`, `ProvenanceRun`, `PageProvenance`, `RecordUse` and `FileRecovery`. Argument-dependent lookup then finds them, and vectors of these types convert without explicit loops. That removes `JsonObjects` and the list helpers entirely. The other option is to keep free builder functions in an anonymous namespace that return a value. That would still need a hand-written loop for every list, and `ProvenanceRun` would stay inline instead of being its own conversion. `WriteJsonReport` then reduces to wrapping the files under "files", rendering through the shared text routine, and appending a newline. Inspect should use the same routine, and `InspectionJson` should return a value rather than indented text.

Some edge cases need care. A missing inspection or record must become an explicit null, not an omitted key. A missing `file.output` still yields 0 for `output_pages`, `output_zero_pages` and `pages_passing_verification`. The "counts" object still lists every origin up to `kPageOriginCount`, and "not_copied" still skips runs whose origin is `kCopied`. Empty lists must render as empty arrays. Key order is less certain: whether the rendered objects keep insertion order or sort their keys depends on how the JSON type is set up. I need to check this, and make sure nothing downstream depends on position. File names and notes come from the disk and may not be valid UTF-8, so I should also check how the shared text routine treats such bytes.

Other pieces move with this change. `JsonString` and `PageRangesText` leave this file. Their callers probably get them, or a replacement, from the new JSON text header, or stop needing them, and I have to trace each one. `CommandFailure` now has to reach this file through the command-line header, since the old options header goes away alongside the command-line rework in recover and inspect.

A test should write a report for a few synthetic `FileRecovery` values and parse it back. One case should have no inspection and no record, and another a record with several verdicts. Provenance should include copied and non-copied runs, and a file name should contain a quote and a control character. The test should assert every field name and value, the nulls, that only non-copied runs appear under "not_copied", that "counts" has an entry per origin, and that the file ends with a newline.